Opening a file dialog, such as the one behind Open, creates the configured project directory on disk when it does not exist yet, even if the user just cancels. Browsing should not leave new folders behind; nothing should be created until the user actually saves something.

Today, when `Project_dir` points at a directory that does not exist, the first dialog that opens makes that directory and starts in it. A `MainWindowTest` case pins this down: it sets the directory to "home/projects", cancels the dialog triggered by `MIOpen`, and expects the directory to exist and to be the directory the dialog was asked for. So canceling a dialog leaves a side effect on disk. I am taking that creation out of the dialog path, which is probably in the main window or prompt code and still needs a look. When the directory is missing, the dialog will fall back to its default starting directory instead of the configured one. That is an acceptable cost compared with creating folders the user never asked for.

That test asserts exactly the behavior I am dropping, so it has to go. `QFileInfo` looks like it was only used for that `isDir` check, so the include goes with it. Any replacement test should check that canceling a dialog on a first start leaves the project directory absent. I also need to check whether the save paths still create the directory where they really need it.